The folder tree does not keep itself current. When folders are created, renamed or deleted on disk, or a drive comes or goes, the tree shows nothing new until the user refreshes it by hand. The only automatic path was a timed incremental refresh, and it did not watch the folders the tree shows. With dynamic refresh turned on, the tree should follow changes in the folders it has read and in the drives. Bursts of notices should be merged into one update. A rename the user makes in the tree should not trigger an extra refresh. Applications should be told when nodes are added or removed.

Today ShellTree sets up only one hook on the model in its constructor. The onNodeLeaving hook moves m_keptSelection up to the parent when its node goes, and the destructor clears that hook. The timer has two tags. FollowSelection follows the selection. IncrementalRefresh calls UpdateItems when it fires. So the only way to update in the background is for something to arm that timer, and nothing watches the folders the tree has actually read. flushPending returns early when the timer is idle, so a pending refresh exists only as a timer shot.

I want a watch that follows every filled node, and a coalescer that merges change notices and drives the incremental refresh. With those two, the IncrementalRefresh tag has no purpose: the coalescer holds the pending refresh, and the timer keeps only FollowSelection. flushPending then has two jobs. It fires the timer if the timer is active, and it always asks the coalescer to refresh whatever is pending now. The model already reports filled and leaving nodes, and I am adding a hook for inserted nodes (fillTop, fill and addChild). That gives the watch one place to learn which folders to track. The setup goes into setUpLiveUpdate and tearDownLiveUpdate in a separate source file. The kept-selection logic that currently sits in onNodeLeaving probably moves there too, and it has to keep working.

Refresh drops every node at once. Unwatching each folder one by one as the nodes leave would be wasted work, so I stop the watch before fillTop. Once the fill is complete, I start watching again, but only if stoDynamicRefresh is set. For the same reason, SetOptions must find out which options changed. It XORs the new options against Options() before applying them, then passes only the changed bits to optionsChanged, so that switching dynamic refresh on or off starts or stops the watch.

Renames are the tricky edge case. When renameNode succeeds, the file system sends a notice for that rename, and the tree has already handled it. So after the rename succeeds I tell the coalescer to ignore the next notice, and I tell the watch that the node was renamed so the path it tracks stays correct. The notice only arrives after control returns to the event loop. That is why I set the ignore after the error check. If the rename is refused, the next real notice is not swallowed.

On the model side, a folder with no subfolders is not watched, so creating a subfolder in it gives no notice. The parent's reading during update has to give that leaf its button. Tests should check these things: a new folder appears without a manual refresh; a burst of changes produces one update; a user rename leaves a later external change visible; Refresh with dynamic refresh off leaves nothing watched; toggling the option starts and stops the watch; and the kept selection moves up when its node is deleted.